The processor keeps its per-parameter raw values and last finite values in plain arrays sized by a hard-coded 31. These are indexed by bare ints. The mod wheel and pitch bend get their own separate pointers, which are looked up by string id. The editor and the tests reach into those two pointers directly. Adding or reordering a parameter can silently go out of step with the table. I want one typed, table-driven way for any part of the code, editor and tests included, to read a parameter's raw value. I also want the class to state which names belong to code and which belong to the product.

Right now the header declares rawValues and lastFiniteValues as C arrays of 31. The code that fills and reads them only keeps that 31 in line with kNumParams through two static_asserts in readEngineParams. finiteValue takes an int. The constructor loops over 0..kNumParams and pairs kParamIds[i] with kParameters[i].defaultValue, so it assumes the table order matches the index. On top of that, modWheelValue and pitchBendValue are a second, public path to the same atomics, fetched with the literal strings "mod_wheel" and "pitch_bend". The tests write through those pointers, and ModControl looks up "bow_control" by string too.

I'll size both arrays with std::array and kNumParams, so the static_asserts go away. finiteValue will take a ParamIndex, and the constructor will iterate kParameters, storing each entry at def.index from def.id. That works whatever order the table is in. In place of the two special pointers I'll add one public rawValue(ParamIndex) that returns a reference to the atomic. The header needs ParameterIds.h and <array>. I'm not using a map by id string, because the table already provides a dense enum index and the audio thread shouldn't hash strings. In the same spirit, the MIDI-mode check will compare against MidiMode::standard instead of lround(...) == 1. ModControl's bow-control constants will come from the BowControl enum.

Callers have to move as well. followWheels will read rawValue(pModWheel) and rawValue(pPitchBend). ModControl will take its ids from kParameters and its value from rawValue. The wheel tests and the allocation test will write through rawValue. The tests should keep pinning down that wheel values reach the engine only when they move by more than the threshold, and that processing after preparation allocates nothing. The jassert on a null raw value stays. I'll also add a comment that the saved-state tag "QuillmereViolin" must never change, or old states stop loading.